Nested `formerly W (R && formerly M B)` fields need fixing in two cases: when M is the largest Long ("ever"), and when W + M runs past the largest Long. Today both get a gap shape that is kept from the start of the log, even though the node does not reach that far. Once the log stops being monotone, those nodes go back to their own histories and take in the whole log again. In both cases these fields should use the plain shape, with R as A and M as V. The explanation of the nested case should also say what R does.

Today `make_gap` treats the middle `formerly` as nested whenever its window is an interval, A implies R and M is at least 0. There is no upper limit on M. If W + M would pass the largest Long, it sets `listed_past` and clamps `outer` to `kMax`. If either W or M is `kMax`, `outer` also becomes `kMax`. Later, `listed_past` forces `shape.longest_listed` to `kMax` and stops `longest_relative` from being recorded. So in both edge cases the shape is kept from the start of the log, even though that is not where the node reaches.

The G6 comment is the root of it. It describes the node without R: it says B holds at some j with ts(j) at least ts(k) − M, with k the oldest timepoint within W. From that it concludes that an M reaching over the whole log makes the node reach over it too. That is not what lowering writes. The body is `R && formerly M B`, so j needs an R-timepoint k within W of i. The right k is the oldest R-timepoint within W, and the node does not hold when there is none. With an unbounded M, the node still depends on R-timepoints inside W. Treating it as reaching over the whole log is therefore wrong. It also costs work: once the log is not monotone, these nodes keep their own histories and take the whole log in again. Only a W that reaches over the whole log really makes the node reach so far, as G4 says.

I could keep the nested path and represent the overflow more carefully, for example by saturating `outer` without marking the range as the whole log. That would still need a range of W + M, which Long cannot hold. Excluding these cases is simpler. I only take the nested path when M is at least 0, M is not `kMax`, and W is either `kMax` or at most `kMax − M`. Otherwise the field falls through to the plain form, with R as A and M as V, which already handles a negative M or an A that does not imply R. Inside the nested path, I add M to `outer` only when `outer` is non-negative and not `kMax`, so a W of `kMax` stays "ever". Once the overflow case is excluded, `listed_past` has nothing left to do. I remove it and its override of `longest_listed`, and `longest_relative` is then recorded for every nested field with a finite `own`.

Edge cases to keep in mind. A W of `kMax` with a finite M stays nested and whole, which is correct by G4. A W just below `kMax` with an M whose sum stays within range stays nested. A negative `outer` satisfies the bound trivially and is left unchanged. A sum that lands exactly on `kMax` passes the check. I still need to check how the code past this point reads an `outer` equal to `kMax` reached by addition rather than as "ever".

I'll rewrite the G6 comment to cover the nested node as lowering writes it. It should explain why the oldest R-timepoint within W is the right reference, and that the window's length is ts(i) − ts(r) + M. It should also say that the history keeps the R-timepoints within the longest W, and that the range from M before the oldest timepoint within W holds the node's own data. The comment inside `make_gap` should say why the `kMax` and overflow cases go to the plain form. Other places that read `longest_listed` or `longest_relative` assuming the old clamping probably need a look.

The existing test for nested fields that differ in their windows already uses windows of 0, a few steps, just below the largest Long, and the largest. Its comment should now say that a field whose M is the largest, or whose W + M lies past it, takes the plain shape. The test should check that those fields produce the plain shape, and that the nested fields still produce two shapes under any budget, including 0. It should also check that the range's start is reached, as shown by the edge count.